The antenna edit dialog shows its window title and the name field's label as hard-coded Chinese text. These strings cannot be translated, so non-Chinese users see untranslatable labels. The dialog should show English source text that goes through Qt's translation system, like the other dialogs.

CAntennaEditDlg builds its window title and the "antenna type" form label from QString::fromUtf8 literals in Chinese. Because they never pass through tr(), no translator can pick them up and a Qt translation file has nothing to replace them with. The surrounding dialogs (antenna settings, station info, Ntrip source table, attitude settings) are being moved to tr() with English source strings at the same time. I'll do the same here: "Antenna Editor" for the title and "Antenna type" for the name row, which matches the wording CAntennaDlg uses for its own type row.

The R0/h0/h1 labels are plain unit-bearing identifiers and already language-neutral, so I leave them alone. The name length limit and the nameEditable enable state are untouched. The class probably already carries Q_OBJECT for tr() context, but that is worth a quick check. A test could assert the window title and row label text in the default (untranslated) locale.